In the create-user dialog test, the same three checks that nothing is being copied are written out by hand in three places: the combo of other users is disabled, it has no selection, and the dialog reports no copied user profile. This happens when there is nobody to copy from, when copying is offered but not ticked, and after it is unticked again. The test should state this expectation once, so it reads clearly and cannot drift apart.

The test builds a Form of the dialog's widgets, then checks the same three things each time. The others combo must not be enabled. Its currentIndex must be -1. copiedUserProfile() must return nullptr. It does this in three scenarios. The first has no other accounts, so the copy box is disabled and unchecked. The second has bob and carol listed but the copy box left unticked. The third comes after the box is ticked, carol is chosen, and it is unticked again. The copies are identical today, but each new scenario adds another, and a change to what "nothing copied" means has to be made everywhere. The wider test suite is moving repeated assertions into shared helpers as well, such as an expectBox helper on the main window test case, so this fits the same direction.

I'll add a small static member helper that takes the dialog and the Form by const reference and runs the three checks. A macro would keep QVERIFY's early return in the calling test, but it is harder to read. In a void helper, a failing QVERIFY or QCOMPARE only returns from the helper, so the caller carries on with its own checks. The test is still marked failed, which is acceptable here. The checks before and after each call stay in the test bodies: the copy box state and the ok button being enabled. Behaviour is unchanged, so the existing test cases still pin down all three scenarios.